The line and train readers hard-code the same grid margins in every record handler. Point and profile records check their position against the grid with 100, stations with 800, and a station's length must be a multiple of 100. The shared bounds check also picks its error message by comparing the margin to a literal 100. Since the two 100s mean different things, a change to one could silently break the other or misclassify errors. I'd like these values named once, next to the grid helpers, so every reader stays consistent and behaviour stays exactly the same.

Right now each handler in the train reader calls dentro with a bare number. Value records, signals, slowdowns and code points pass 100, and the station handler passes 800. The station handler also rejects a length unless lunghezza % 100 is zero. The line reader does the same for gradients, curves, mountain spans, speed boards and indication boards, always with 100. Inside LettoreSorgente::dentro, the error cause is chosen by testing margine == 100: that gives kOltreGriglia, and anything else gives kStazioneOltreGriglia. So the literal 100 is quietly serving as the marker that tells a station apart from every other record.

That coupling is the real problem. The 100 passed to dentro and the 100 in the station-length check are unrelated quantities that happen to share a value. The check in dentro, meanwhile, depends on every caller typing exactly the same literal. The line reader also keeps a private kOltreLaFine of 7000, which is the same figure the grid header's comment describes in prose. I'll move all of these into the header that already declares fine_griglia and nella_griglia: kMargineRecord, kMargineStazione, kPassoLunghezzaStazione and kMetriOltreLinea. I'll also fix the comments so they state the relationships.

I could have given dentro an enum or a boolean saying "station or not". That would make the dispatch more explicit, but it would change the signature used by both readers for no behavioural gain. Named constants keep the call sites and dentro exactly as they work today. The comparison in dentro then reads margine == kMargineRecord, and it stays correct as long as every non-station caller uses the constant. That is why I'm replacing every call site, not only the ones in this file. The readers for the line, the train and the shared base class all need the same treatment, or the equality check would quietly drift.

On edge cases: the values must stay exactly 100, 800, 100 and 7000, so nothing numeric changes. The constants are int64_t while the old literals were int, but dentro already takes its margin as int64_t, so that's harmless. In the modulo, lunghezza is int32_t, so it is promoted to int64_t against kPassoLunghezzaStazione. For negative lengths the remainder keeps the sign of the dividend either way, so the test against zero gives the same result. The lines where esteso is computed already widen to int64_t, so they're unaffected too.

Since behaviour should be identical, existing reader tests ought to pass unchanged. I'd still want the tests to pin down a few things. A point record just past the grid should report kOltreGriglia. A station whose position is within 800 m of the grid end should report kStazioneOltreGriglia. A station length that isn't a multiple of 100 should still raise kLunghezzaStazione. Finally, the grid for a line of length L should still end at the same last cell.